Two end-to-end test files each carry their own private helper that reads an emulated device's record file and picks out the requests made to one service. The device-operations test only counts them, for "reboot" and "connect". The old-and-wireless test lists their arguments, for "tcpip". These are near-copies of the same parsing logic. If the record format changes, both must be kept in step. Tests should share one way to ask which requests a service received, with arguments, so they stay consistent and new tests can reuse it.

Right now the device-operations test has an anonymous-namespace helper, serviceCount. It opens device.recordFile(), parses each line as JSON, and counts records whose "service" equals the given name. If the file cannot be opened it returns 0. The wireless test has a `requests` helper that walks the file the same way but collects each record's "arg" string. It returns an empty list if the file cannot be opened. Both duplicate the file and JSON handling. A caller that needs both a count and arguments would need yet another variant.

The list-returning form is the more general of the two, since a count is just its size. So I'll move that version into the shared test-support header as an inline serviceRequests, next to helpers like shellCommandsSince and inputEvents. The header then needs QJsonDocument and QJsonObject includes. Then I delete both local helpers. The device-ops test calls serviceRequests(...).size() for the reboot and connect checks. The wireless test compares the list directly against the port string. I'm not adding a separate counting function: one helper keeps the surface small.

Behaviour should be unchanged. An unreadable file still yields zero or empty, and lines whose service doesn't match are skipped. One detail is that size() returns a qsizetype, not an int. The reboot QCOMPARE against the literal 1 may need a look if QCOMPARE complains about mismatched types. The "greater than connects" check against the stored int is probably fine. The existing assertions stay the same, so the tests themselves confirm the refactor: one reboot request, more connects after the reboot, and a tcpip request carrying the device port.